When the tool reads from standard input and the read fails, the error message says only "cannot read standard input" and gives no reason. It should include the system's reason, matching how file read errors are probably reported. Reading stdin should also avoid slow character-by-character iteration.

Right now `ReadInput` fills a string from `std::cin` using `std::istreambuf_iterator`. That pulls bytes one at a time through the iostream buffer. Afterwards it checks `std::cin.bad()` and throws a bare "cannot read standard input". Iostreams don't reliably leave errno meaningful, so there's nothing useful to add to that message. I'll switch to C stdio instead. I'll loop over `std::fread` into a 64 KiB stack buffer, append each chunk to the string, and stop when fread returns zero. Then `std::ferror(stdin)` tells a real error apart from EOF, and errno can be formatted with `uy::ErrnoText` the same way the rest of the file probably does. This also lets me drop `<iterator>`. `<cstdio>` and `<cerrno>` are already included.

Edge cases: an empty stdin gives an empty string with no error. A short read in the middle of the stream is fine because the loop only ends on a zero return. Mixing `std::cin` and stdin elsewhere should probably be checked for sync issues. A test should pipe binary data, including NUL bytes and a payload larger than the buffer, and check that it comes through unchanged.